The ODT text extraction reads only the document body and its notes. The headers and footers defined on the page styles in styles.xml are dropped, so text such as a company name or a "Page 1" footer never reaches the index or search. Include the headers and footers of the page styles the document actually uses: the default one and any a paragraph style asks for. Put them after the body and notes, all headers before all footers, and give each repeated text once. Skip hidden parts and unused page styles. A damaged styles.xml must still leave the body text intact.

Today the ODT filter gets list styles from styles.xml and content.xml's automatic styles through ListStylesReader. It then reads content.xml with ContentReader, which writes body text into one sink and note text into a second. When ListStylesReader meets a style:style element it skips it straight away. So it never learns which master pages the paragraph styles name. Nothing walks office:master-styles, and the header and footer text there is lost. To fix this, ListStylesReader has to collect each style:master-page-name, with duplicates dropped and a cap on the count. A new pass over styles.xml then enters only the "Standard" master page plus the collected ones. Inside each style:header or style:footer variant it runs a fresh ContentReader into its own sink, and parts with style:display="false" are skipped.

I reuse ContentReader for each part rather than write a small text walker. Headers hold ordinary paragraphs, spans, page-number fields and possibly lists, and that reader already handles all of them. The cost is tracking nesting depth, so the closing tag of the header element is told apart from inner ones. Left, first and right variants often repeat the main header. I keep a part only if its text hasn't been seen, and I keep headers and footers in separate lists so all headers print before all footers. Whether that dedup works on the whole part or line by line still needs a look against how the test expects "Page 1" and "Second line" to come out. The header and footer text is appended after the body and notes. Parse failure in styles.xml must not turn into an error code for the whole document.

The test should build a styles.xml with a paragraph style naming "Landscape", plus an "Unused" master page and a hidden footer-first. The expected output is "Body1\nNote\nCompany name\nWide header\nPage 1\nSecond line". A styles.xml cut off at 400 bytes should still give S_OK with "Body" first.